A closed select box draws its chosen option's text across the whole content box. A long option runs underneath the dropdown arrow at the right, so letters overlap the arrow. The text should stop short of the arrow, leaving that space to the arrow alone.

Today BuildElementGeometry, for an ElementFormControlSelect, calls AddControlText with the selected option's text (or an empty String) and then draws the arrow as a small triangle near the right of the content box. The arrow's size and centre come from style.font_size. Nothing limits the text, so a wide option like a row of Ws runs to the edge of the box and past the arrow. I'll snapshot each batch's vertex count in geometry.under before adding the text. After it, I'll clip only the newly added quads to a rectangle running from content_origin to the content end, pulled in on x by one font_size. One em covers the arrow, whose half-width is font_size*0.5, and its margin. Recording the counts per batch leaves whatever was already in those batches untouched, including backgrounds. Clipping after the fact is better than truncating the string, because it cuts glyphs cleanly at a pixel edge.

The rendering test should use a 20px font in a 100px-wide content box. Yellow text should fill the area before the 90px mark, with little besides the arrow's triangle beyond it. Nothing yellow should fall outside the content box.